The main window's status line and the document viewer's bottom band show the same kind of message: a line about the user's files, with a way to open the folder. Each window builds it on its own. The main window has its own eliding, escaping, link markup and stored folder. The viewer's band is a plain, selectable label with no link at all. After saving a PDF, the viewer should say what was saved and offer an "open folder" link, as the main window already does. Both windows should show the line the same way and behave the same way.

Today TFGlowny keeps LStatus as a bare QLabel in rich-text mode. It sets the font and the WindowText and Link palette colours itself. In ShowStatus it elides the text in the middle to leave room for "  Otwórz folder", escapes it with toHtmlEscaped, and appends an anchor coloured with kVersionColour. The folder waits in m_statusFolder until linkActivated opens it through QDesktopServices. The viewer's LFolder is a separate plain-text label with hand-set palette, alignment and selection flags. Adding a link there by copying this logic would duplicate the eliding and escaping rules. Keeping those rules in one place matters, because the text names the user's files and must never be read as markup.

So I'll move the whole thing into a small StatusLine widget in ui/StatusLine.h. Its constructor takes the parent, the font, the text colour and the link colour. ShowWithFolder(text, folder) remembers the folder, elides, escapes and appends the link. When the link is activated, the widget emits openFolderClicked(folder), carrying the Cp1250 string it stored. TFGlowny then loses m_statusFolder, and its slot just converts with QStringFromCp1250 and calls openUrl. The header's LStatus becomes a StatusLine* with a forward declaration. In TFBrowser, LFolder becomes a StatusLine in the band colour, and its signal connects to a new OpenFolder(const std::string&). LOtworzFolderClick reuses OpenFolder, so the injectable m_openFolder and the Polish FolderNotOpened warning cover both paths. The signal passes the folder instead of relying on a member, so each window decides how it opens folders.

Edge cases to keep: a file name containing "<" or "&" must stay literal text, and a long path must be elided in the middle so the link still fits. Tests should check that the text after a save starts with "Zapisano PDF: ", the page count and a dash. They should check that the escaped name is followed by "&nbsp;". Emitting linkActivated("folder") should reach the folder opener with the output directory's URL.